The tab control ties a caption's direction to the side the tabs sit on. Tabs on the left or right always draw their captions turned, and tabs on the top or bottom can never show vertical text. Users need to choose horizontal or vertical captions on any side through a text orientation setting (SetTextorientation), as the control's original API allows. The tab itself must follow: a vertical caption gives a tab that is taller than wide, and a horizontal one a tab that is wider than tall. Otherwise layouts that rely on this setting cannot be reproduced.

Today drawTab rotates the caption whenever m_orientation is Toleft or Toright: by -90 on the left and by 90 on the right. contentSize measures the caption's lines with the font metrics, applies the one-letter-wide (three letters wide with round or square corners) and one-line-tall minimums, and adds 20 for the active close button, all in unturned terms. So the text direction is hardwired to the side. I add a TTextOrientation property that defaults to Orhorizontal. Rotation then depends only on that property, turning the text upwards, or downwards on right-side tabs.

Sizing has to agree with the drawing, or a turned caption spills out of a tab shaped for flat text. I could patch contentSize with more branches. Instead I move the arithmetic into a TabStripLayout::contentSize function that takes a plain content description. It applies the minimums to the caption while it is still flat, transposes the caption for vertical text, and combines it with an optional tab image. For side tabs it swaps the result, because there the strip's length runs down the screen. That keeps the logic testable without a widget and leaves room for the image positions I am adding at the same time. The close button's 20 pixels go along the strip: across the width for horizontal text on top or bottom tabs, and down the height for vertical text on side tabs.

With the default, side tabs now show horizontal captions rather than turned ones, which changes existing behaviour. That is deliberate, but their callers probably need a look.

The test should check both geometry and paint, for top and left tabs with each orientation and for right tabs with vertical text. I use a long caption "WWWWWWWW" so the direction is unmistakable. I select the second tab and set both text colours to black. Square corners without gradients give a plain face. I inset the tab rect by 2 so the frame lines fall outside the scan, then take the bounding box of near-black pixels. Tabrect(0) and that ink box must both be taller than wide exactly when the text is vertical.